When JACK stops running the program's MIDI client, its MIDI ports go dead and stay dead until the user switches devices or restarts. The client should be opened again under the same name, with its ports connected as before, so MIDI keeps flowing.

Right now JackMidiPorts opens a client with an in and an out port, and close tears it down. Nothing notices if JACK stops calling processCallback, so the follower in the standalone wrapper just keeps the dead client. Worse, follow calls open every time the device manager changes, even when the ports are already open. I want the class to count cycles in process, exposed through a relaxed atomic cycles(), so a timer in the follower can see the count stop moving. A separate JackStallWatch can decide when a stall has lasted long enough. That watch lives in its own header, probably so it can be tested without JACK.

A plain close then open would lose every connection the user made, so reopen has to work differently. Before closing, it reads the ports' connections through jack_port_get_connections and frees that list with jack_free. It keeps the client name, which open now stores. After reopening it calls jack_connect again, using the new full port names. Those four symbols join the library lookup, so an older libjack without them makes load fail altogether. A failed reconnect is ignored for now. follow should only open when the ports are not already open, and it should restart the watch when it does. Tests should check that the watch reports a stall only when the count stays the same, and never before it has been restarted.